The largest grid side and the hidden-cell marker are each defined several times over. The generators, the picture window and the cell grid keep their own copies, such as a bare 40 and a literal "@". These could drift apart, so that a grid size one part accepts is clamped or rejected by another. All parts should read one shared definition.

Right now the reference generator clamps cols_ and rows_ to 1..kWsMaxSide. Its copy_ table is sized from the same constant. kWsMaxSide is a word-search-only constant declared in the generator header next to kHiddenCellText. Meanwhile the OSM generator compares labels against a literal "@", PictureGrid hardcodes 40, and CellGrid validates against its own minCells and maxCells. Nothing ties these together. So I'm moving to the shared maxGridSide and hiddenCellText that frame/core/documents.h provides. I'm dropping kWsMaxSide and kHiddenCellText so that no second source can linger.

In this file the work is just the clamp bounds. This file has no include of its own for frame/core/documents.h. It probably reaches the constant through the generator header, which now includes it, and I should check that. The fixed arrays in WsCells, copy_ and the OSM stride all derive from maxGridSide, so they stay consistent as long as the value does. A test should pin down that setup.cols and setup.rows above maxGridSide clamp to exactly maxGridSide, and that values below 1 clamp to 1.